The generic helpers file depends on the input layer just to read the host's Shift/Ctrl state for one wrapper. This ties low-level core helpers to host input. The helpers should stay free of input dependencies, and the host-modifier version of the shift remap should belong with the other host key queries.

Today the helpers file includes input/keys.h only so that host_key_shift_remap can call host_shift_down and host_ctrl_down. It passes those, plus the lowercase setting, into the pure key_shift_remap. That pure function needs nothing from input. It remaps raw keys 75 to 80 by adding 16 when lowercase is off, Shift is held and Ctrl is not. The wrapper is the only reason helpers reaches into the input layer. The wider split of core from host services makes this dependency stand out, and it also shows in the startup include, which I'm swapping for core/session.h.

I could have key_shift_remap callers pass the modifiers in themselves. Moving the wrapper into the input keys source is cleaner. There it sits next to the other host_* queries and can include core/helpers.h. Its declaration moves into the keys header, and the helpers header comment is reworded to point there. Behaviour must not change. A test should pin key_shift_remap on 75, 80, 74 and 81 under each combination of shift, ctrl and lowercase. Callers of host_key_shift_remap probably need their includes checked.